The set-up environment quietly falls back to real process and PATH runners when a field is left unset, and reads the tools-folder fact from a static factory. That lets tests or callers reach the real host by accident. Callers should supply every dependency explicitly, and the set-up steps should carry only what they actually use.

Today `setup_env` holds pointers to a `tools` runner and a `brew` runner, each defaulted to a global process or PATH runner. It also holds `tools_dir_present`, defaulted to false, and `setup_env::real()` fills that flag from `ios::tools_dir_present()`. Any default-constructed env therefore runs real commands. The install steps, `ensure_libimobiledevice` and `ensure_ideviceinstaller`, only dereference `brew` and check the flag; `tools` goes unused by them. So I am reducing the struct to a `tool_runner& brew` and a plain `bool`, neither with a default. Aggregate init then forces callers to name the runner. References rather than non-null pointers also drop the `*env.brew` dereferences.

Removing `real()` means whoever built the env now has to build it from services of its own. That is probably the watcher, whose `watcher_env` is being replaced with a `dashboard_connection`. The test rig shrinks to `setup_env{brew, bundled}`. Tests should pin two outcomes: with the flag set, the bundle-missing failure comes back without brew being asked anything, and otherwise the Homebrew check and install go through the given runner.